When a servo channel is newly exported during a reload, start() can fail for reasons that only need time. Either the channel directory has not appeared yet, or udev has not yet made its files writable (EACCES). Today these look like hard failures, so the channel is given up. The caller needs to tell "not yet" apart from real errors so it can try again later. The error text should also read sensibly when no settle wait was allowed at all.

Right now pwm_channel::start() records failed_err and a message through its failed lambda, and it gives up once the exported directory is still missing at the settle deadline. Nothing marks either case as transient. A reload sets settle_ms to 0, so any fresh export fails at once with "did not appear within 0 ms of the export", which is misleading. I'll add a not_yet flag and clear it at the top of each start(). It gets set when a write fails with EACCES, since udev may still be fixing permissions, and when the directory times out. The header exposes it as settling() so the rig can queue the channel and retry it.

There is one catch with retries. A second export attempt will hit EBUSY against our own earlier export. Assigning exported_here = (err == 0) would then reset it to false, and we would later fail to unexport. So I only set it to true and never clear it here. The message drops "within N ms" when settle_ms is 0. Tests should check that settling() is true after EACCES and after a timeout, false after other errors, and that a retry after EBUSY keeps exported_here.